When a page holds a photograph or a drawing, the recogniser reads the picture's texture and edges as text. It returns lines of made-up letters, dashes and punctuation, and a page that is all picture can take a long time and still produce garbage. Recognition should come back quickly with empty text for pictures, and with the real print on mixed pages left as it is. A related problem is black print under a coloured marker stroke, which also needs to stay readable. This matters because downstream users cannot tell invented text from real text.

Today CleanPage removes barcodes, turns inverted regions dark-on-light, and takes off rules. Nothing in it recognises a photograph. A photo's grey levels pass through binarisation as a field of blobs. Line finding cuts these into lines, and RecognizeLines runs RecognizeLine on each one, keeping whatever comes back. The cause is simple: the pipeline assumes every dark region is print.

The first thing I want is a detector in the cleaning step. Print is bimodal: ink and paper, with only a thin soft edge between them. A photograph sits in the middle tones wherever it has any contrast. So I take the local minimum and maximum over a 15×15 window. A pixel counts as middle if it lies in the middle half of that local range and the range is at least 40. I then measure the share of middle pixels in 32-pixel blocks and call a block picture at 30% or more. A 3×3 opening drops isolated blocks, which are most likely blurred print. Each remaining component is painted over with PaperAround, using a mask resized to the region clipped to the page, and recorded in a new pictures list on PageLayout.

I prefer this to trusting the recogniser's own scores because it keeps the picture away from the recogniser entirely, and that is where the time goes. I skip it for pages that are already binary, since they have no middle tones, and for pages under 64 pixels either way. Because it changes grey, the ink mask has to be rebuilt when pictures were found, just as it already is after barcodes or inversion.

The detector will miss some cases: small pictures, line art, or the edge band of a photo that survives the opening. So I add two cheap guards in RecognizeLines. LooksLikeTexture counts connected pieces no bigger than a tenth of the line height, with a floor of 2 pixels. It calls the line texture when those specks number more than four per character width plus eight and make up more than two thirds of all pieces. Such lines are not recognised at all. After recognition, OnlyMarks clears text made of three or more marks and nothing else. Marks here are ASCII punctuation, l, I, i, j, the general-punctuation, CJK-punctuation and fullwidth-punctuation ranges, and 一 and 丨. Spaces are ignored. The UTF-8 decoding is hand-rolled and has to stop at the end of the string when a sequence is truncated. The threshold of three protects real short lines such as "I" or a lone dash.

In GreyForRecognition, the value inside a wide coloured area used to be p[x] whenever p[x] was positive, and the ink's brightest channel only when it was zero. Under a marker stroke over black print, the brightest pixel nearby can itself be print. Taking the maximum of p[x] and the three channels lets the stroke's own brightest channel stand for paper, so the print stays dark against it.

Tests should check several things. A synthetic all-picture page of noise, grain and circles should return empty or near-empty text in bounded time, and I am adding such bad pages to the benchmark. Ordinary prose, receipts and camera pages should show no loss of characters, which catches print wrongly marked as picture. OnlyMarks should be unit-tested: "---" and "l I i" give true, two marks give false, any ordinary letter gives false, and "一一一" gives true. LooksLikeTexture should be true on a speckle strip and false on a rendered text line and on images under 8 rows.